The control polygon of a spline or curve shape can come out black, because the material lights its lines from whatever normal the device last had. The lines should show in their own per-vertex colour in every view, next to lit meshes as well.

The SplineGeometry constructor computes bounds from the control points and builds a vertex buffer for the control polygon, and that buffer carries a colour per vertex. But the geometry never says that it has vertex colours. A shape that uses it is then drawn with plain material lighting. The polygon has no normals, so the lighting uses whatever normal the device holds from the last draw, and the lines can come out black. The fix is to set GEOMETRY_VERTEX_COLORS through setVertexFlags in the constructor, before the early return for a missing device or empty curve. That way the flag is set even when no buffer is built. I would rather not fake normals or special-case splines in the renderer. Shape presumably turns the geometry flag into SHAPE_VERTEX_COLORS, but that needs a check.

The unit test should pin down that geometryFlags() equals exactly the vertex-colour flag, and that a Shape built from the geometry reports SHAPE_VERTEX_COLORS in its renderFlags(). The image test for the subdivision scene gets a closed NurbsCurve around the gem, so each rendered view shows the polygon in its colour beside a lit mesh. Its reference images will need regenerating.